The merge command's tests and the whole-file reader assume a POSIX system. They pull in POSIX headers, fork, and set resource limits, so the suite does not build or run on Windows. There is also nothing that checks a replacement works on files whose names fall outside the ANSI code page. On Windows such names would be mangled by the narrow file calls. What I want is for the merge test file to build on Windows and skip the cases that cannot apply there. I also want a test proving that replacing, reading and backing up files works for names in any script. That should include a character that takes two UTF-16 units, and no name may be changed and no temporary file left behind.

Right now the merge command test includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Two tests depend on fork. FailedWritesLeaveTheTableUntouched forks a child to simulate a full disk with a file size limit. InterruptedReplacementLeavesOldOrNewFile kills a forked child after each ReplacementStep. None of this exists on Windows, so the file cannot compile there. The reader it tests, ReadWholeFile, also calls open, fstat, read and close directly. In this change it moves to OpenForReading, ReadSome and CloseFile from a platform file-descriptor layer, which probably keeps the UTF-8 handling in one place.

In the tests I guard the POSIX headers with _WIN32. I don't want to drop the fork-based checks, because they are the only evidence that a failure or a kill leaves the old file or the new one. So on Windows each of those parts becomes a GTEST_SKIP that states the reason: no fork, no file size limit. In FailedWritesLeaveTheTableUntouched the skip goes after the "Not a directory" case, so the portable part of that test still runs on Windows. Skipping is better than writing a weaker Windows imitation of the full-disk case, which would test something else.

What's missing is coverage of the actual reason for routing paths through UTF-16. I add ReplacesAndReadsFilesOfAnyName and give it three kinds of name. One is German with an umlaut, which some ANSI code pages can hold. One mixes Polish and Greek, which no single code page holds. One is CJK plus an emoji, which needs a surrogate pair. For each name the test writes the table, calls ReplaceFile with the merged text, and checks that ReplaceFile returns an empty error. It then reads both the file and BackupPath(path) with ReadWholeFile, so the reader is exercised through the new descriptor layer too.

I build each path from the folder's native path, and that needs a way back to UTF-8. path::u8string has a return type that differs across standard versions, and the header comment notes that the library's own conversion varies between implementations and throws on a damaged name. So I add Utf8FromPath next to PathFromUtf8. On Windows it uses the same Utf8FromWide conversion, and elsewhere it returns the native bytes. The initial WriteFile goes through PathFromUtf8 so the file is created under exactly the name the code under test will use.

The final assertion is the one I care about most. I collect the expected names, which are the existing done.csv and table.csv plus every name and its backup. I sort them and compare against Files(). That catches a name that came out re-encoded, and it also catches a temporary file left over from the replacement. I want both failures to show up here and not slip past as a passing read.